After a failed transmission, a service cannot tell whether the request never left the machine or may have reached the authority with its answer lost. It needs one outcome, told alike by every engine, the transmit hook, the integrator and the send thread. It would then know whether resending is harmless or whether it must first check what the authority already holds.

Today TDFeSSLHttpClass keeps only FpHTTPResultCode and FpInternalErrorCode, and Clear and PrepararRequisicao zero them. Those are engine-specific numbers, so a service deciding whether to resend has nothing portable to look at. I'll add a three-way outcome, reset it to NaoEnviado in both Clear and PrepararRequisicao, and add one shared function that turns what an engine knows (failed, whole request written, status read) into that outcome. That way each engine doesn't map its own error codes. An exchange that did not fail counts as Respondido only with status 200; any other status is SemResposta. A failure counts as SemResposta if the request was written or any status was read, because a status line means the request arrived. Otherwise it is NaoEnviado.

Elsewhere, DefinirCodigos takes the outcome too. TDFeWebService records it for the hook, the integrator and the SSL path, including when an exception is thrown. For a thread not yet ended, the send thread reports SemResposta once it has started. The engines still need a look to confirm they call this function. Tests should cover each branch: no failure with 200 and with 404, a failure after sending, a failure with status but no send flag, and a failure with nothing sent. They should also check that a reset returns the outcome to NaoEnviado.